Two visual bugs in our widget kit. Text colours on kit labels and captions are set through the palette, so any stylesheet that reaches those widgets paints them in the wrong colour. Also, buttons and list tiles draw a keyboard focus ring even when they were just clicked with the mouse. Colours should always stick, and the ring should appear only for keyboard or programmatic focus.

Today each caller colours its own label by editing its palette: WindowText, and in the button's case the Disabled WindowText too. Qt's style sheet handling generally wins over a palette, so once a stylesheet applies to a label, the palette colour is probably ignored. I'll add one shared helper that sets a `color:` stylesheet on the widget, built from an rgba string that keeps alpha, and still updates the palette. Some code reads the colour back from the palette, so both have to agree. Setting both normal and Disabled WindowText keeps disabled labels in the chosen colour. One catch: the helper replaces the widget's whole stylesheet, so callers that already set their own stylesheet need a check. The button, labeled-field and tile label code then call the helper instead of touching palettes. I should also confirm that Qt reads an integer rgba alpha as 0–255.

For focus, `paintFocusRing` runs whenever `hasFocus()` is true. I'll add a predicate on the focus reason that accepts Tab, Backtab, Shortcut and Other. Other covers plain `setFocus()` calls. Mouse, popup and window activation don't count. KitButton and ActionListTile record the result in `focusInEvent`, and paint the ring only when focused and flagged. Tests should check that a label under a parent stylesheet keeps its colour, that the palette matches, and that tab focus shows the ring while a mouse click does not.